The photo tools, AutoAjuste and Bordo, keep a raw pointer to the process window that opened them. If that window is destroyed while a tool is still open, or between a tool's Sair() and the point where its queued deletion runs, the tool later reaches a window that no longer exists. The tools should keep working on the photo, fit and save it, close, and delete cleanly. They should simply stop notifying a window that has gone.

Today each tool holds `QWidget *m_janelaProcesso` (and another photo tool holds `QWidget *m_processo`). It uses that pointer to disable the process window while the tool is open and to re-enable it, and probably to refresh it, on save or on leaving. Nothing clears the pointer when the window is destroyed. Two cases break. In the first, the window goes while the tool is open, and pressing Ajustar or Gravar touches freed memory. In the second, Sair() has queued the tool for deletion, the window is destroyed before that deletion runs (both closing together), and the teardown then reaches the dead window.

My fix is to make those members `QPointer<QWidget>`, which clears itself when the widget is destroyed. Every use then becomes a null check. I could parent the tool to the window, or connect to `destroyed`, but QPointer is the least intrusive and it matches how the code already stores the pointer. The `JanelaProcesso *m_processo` interface pointer stays as it is. In the test the same object is both the QWidget and the fake process, so any call through that pointer once the window is gone still needs a look. I'll include `<QPointer>` in each header and add a short comment on why.

The test should use a fake window that is both QWidget and ProcessoFalso, and check first that the window gets disabled. Then it deletes the window, clicks Ajustar and confirms the photo becomes 229×249, picks frame Bordo1(6) and saves, and calls Sair() on both tools and flushes DeferredDelete. A second case calls Sair() first, then deletes the window, flushes, and checks that a QPointer to the tool is null.